A design table's `years` value is passed through at whatever precision the CSV gives, but the console program only takes a total time as an answer of at most 9 characters, point included. A value like 749452.4069 gets recorded as the sample's time even though the console could never have been asked for it. Such a value should be refused for its sample, with a message that names the value and, where there is one, the nearest value the console can hold. That way recorded times always match something the console can reproduce.

Today `sample_setup` reads the years cell with `number_cell` and stores it in `setup.request.years`. Nothing checks it against the console's answer width, so any finite double goes through. I want one helper that says whether a years value can be written exactly in at most `kConsoleYearsWidth` (9) characters, and a second helper that rounds a value to the most decimals that fit. The samplers can use the rounding helper, and the refusal message can use it to suggest the nearest acceptable value.

For formatting I use snprintf with "%#.*f", so the point is always written. That keeps "12345678." at 9 characters. I start at width minus 2 decimals and step down. The text-producing helper skips any candidate that is too wide. At the first one that fits, it parses the text back with strtod and accepts it only if the result equals the input. If that round trip fails, fewer decimals won't help, so it stops. The rounding helper returns the first fitting candidate as parsed. Edge cases: non-finite input gives nothing or NaN. A value of 100,000,000 or more has no width that fits even with zero decimals, so it gives NaN and the message drops the "nearest" clause. Negative values still work, e.g. "-3.250000". Tiny values like 1e-9 round to zero; the message should still begin the same way.

The refusal is a `RunRefused`, raised right after parsing. It quotes the cell with `shown_text` and appends the nearest held value when there is one. Tests should pin down the exact texts: 749452.41 as the nearest for 749452.4069, 2000.0000 for 2000.00001, no suggestion for 123456789.5. They should also check that the rounded value always round-trips and that 749452.41 itself is accepted.